Asking the shortcut manager for its list on the UI thread can freeze the window. While the list is empty, it scans every shortcut folder synchronously, and that scan can race the load of the stored list. Callers should get the list without the UI thread ever waiting on folder reads.

Today ShortcutManager::GetAll runs on the main thread. It takes index_.Snapshot(), and if that is empty it calls reader_.ScanAll(), keys the result with byListKey, rebuilds the index and returns it. On a large desktop that scan stalls the asking window. It also runs outside the change worker, so it can race the load that fills the index. I'll make GetAll asynchronous: it posts to kChangeWorker, takes the snapshot or scans there, and posts the result to the main thread for a callback. The callback then comes after the load and after any changes posted earlier. A separate lock around a synchronous scan would still block the UI, so I'm not doing that. The type alias Shortcuts keeps signatures readable. The reader() comment no longer promises a fresh synchronous scan; it now describes the shortcuts the reader has seen.

Callers have to change. The program's MainFrameServices method becomes a counting callback instead of returning an optional, and it probably needs checking elsewhere. Tests should hold the worker, call GetAll, and show that no scan happens yet. After release, the answer should arrive on the main thread, and a second call on a non-empty list should answer without scanning again.